Building the Instrument Editor's piano keyboard requires the whole main window object today. The keys are parented to the window's instrument tab and stored in the window's key array. This ties the keyboard to the window class, so the keyboard code cannot be reused or tested on its own. The window is being split into smaller parts, such as an editor page and an exporter that no longer know the window. The keyboard should take only the page the keys live on and the array to fill. Names, Tags, places, tooltips and accessible names must stay exactly as they are.

Right now layout::BuildKeyboard takes a TForm1&. It creates every PianoKey with form.TInst as parent and writes each one into form.Keys at index SemitonesPerOctave * offset + semitone. It draws the white keys first, so each black key lies above its two white neighbours. Apart from TInst and Keys it uses nothing from the form, so the dependency on the window is incidental. It is also why this file includes ui/ukurvil.h. The rest of the window is already being broken up: the exporter takes a model, the live synth and a menu, and the tests query Page() rather than Form1. The keyboard builder should follow the same pattern.

I'll make the function take the page QWidget& and a std::array<PianoKey*, KeyCount>& by reference. I could pass a page class instead, but that would just swap one coupling for another. A plain widget plus the array lets the editor page, or a test, pass its own members. The declaration moves to its own header, ui/keyboard_layout.h, and the file includes that first. The ui/layout.h and ukurvil.h includes go away. One naming clash follows. The parameter is called keys, and that collides with the local QString of key names used in the tooltip, so I'll rename the local to keyNames.

The call site in the window or page code has to change to the new signature, and I still need to check where it is called. A test should pin down that the array is fully filled at the right indices, with every key parented to the page. It should also check that object names, Tags, geometry, tooltips and accessible names are unchanged, and that black keys still stack above the white ones. The existing keyboard-press test now spies on the page's NoteStarted signal, so it should still pass against these keys.